Command-line batch runs have a few rough edges. `--help` is not accepted; only `-h` and `-help` are. Messages echoed to the console can spread over several lines, which makes a batch log hard to read. Worse, if any code path still opens a modal dialog during a batch run, the run hangs waiting for a user who is not there. And opening `FILE@POS@SIZE` selects the range but may leave it off screen. I want `--help` to work, one log line per message, any modal dialog reported and cancelled, and the selected range scrolled into view like a goto.

Today the help entry in kCmdOptions lists only "-h, -help". CmdIsEntryOption recognises only those two exact spellings, so `--help`, which most users type first, is not treated as an entry option. The fix is small: add "--help" to the exact-match table and to the printed list, so the documentation and the parser agree. Whatever code acts on -h and -help probably needs a look to make sure it handles the third spelling the same way.

CmdEchoBox writes the box text unchanged, plus a newline, to stdout for the information icon (icon 1) and to stderr otherwise. Message texts are written for dialogs, so they often carry embedded line breaks and trailing whitespace. In a log, one message then spreads over several lines that no longer read as one entry. I will trim the text and replace "\r\n", then lone '\n' and '\r', with single spaces. The "\r\n" pair has to go first, or it becomes two spaces. The choice of stream stays exactly as it is.

The serious problem is hangs. InstallBatchOutput switches off warnings, installs the silent box hook and the output echo hook. Any dialog that bypasses those hooks, a QMessageBox built directly or some other QDialog run with exec(), still blocks the run. I could hunt down every such call site, but there will always be another one. So I want a last-line guard: an application-wide event filter that watches for QEvent::Show on a top-level, modal QDialog. It reports the dialog through CmdEchoBox with a non-information icon, so the report lands on stderr. For a QMessageBox it uses the box's text, and for other dialogs the window title. It then queues QDialog::reject, which behaves like Escape. Queuing matters: at Show time exec() has not yet entered its own event loop, so a direct reject would come too early. The queued call runs inside the dialog's loop and ends it cleanly. The filter returns false and never swallows the event. Non-modal dialogs and embedded dialogs are left alone, because they do not block.

The guard is created with the application as parent and kept in a static QPointer. InstallBatchOutput may run more than once, and this way the filter is installed only once. If there is no application instance, nothing is installed. I also call SetBatchMode(true) here, so other code can check for batch mode directly instead of relying on the no-warnings flag. How widely that flag is read elsewhere is worth checking.

For the `FILE@POS@SIZE` argument, the code clamps start to the file size and calls SetSelection, but nothing scrolls, so a far offset stays out of sight. I will clamp size into its own variable first and select as before. Then I call SetCursorPosition at the start in the current cursor area, which probably brings the caret into view the way a goto does. Moving the caret may collapse the selection, so if GetSelectionSize no longer matches the clamped size, I select the range again.

Tests should pin down several things. `--help` must be accepted as an entry option and print the list. A multi-line message must come out as one trimmed line on the right stream. A modal QMessageBox opened during a batch run must produce a single stderr line with its text and return rejected instead of blocking. A non-modal dialog must be left alone. Opening a file at an offset beyond the first screen must leave the requested selection intact and its start visible.